Writing the drift archive fails when the learned constraints come from a boolean column. That column's values end up as numpy.bool_ keys in the constraint set, and json.dumps refuses them with "keys must be str, int, float, bool or None". So a user who has a True/False feature cannot save the archive at all.

The archive writer should accept numpy scalars anywhere in the constraints, as keys or as values at any depth, and write each one as the plain Python value it holds. Constraints that hold no such scalars should be written exactly as they are today.

Today json_bytes passes its value straight to json.dumps with indent 4 and encodes the result as UTF-8. The constraints dict is built elsewhere from the training frame. For a boolean column its category keys are numpy.bool_, and json accepts only str, int, float, bool or None as keys. Values have the same weakness, since json cannot serialise numpy.bool_ or integer numpy scalars either. numpy.float64 and numpy.str_ are subclasses of Python float and str, so they already work.

I could pass json a default= hook, but that handler is never called for dict keys, and the keys are the actual failure. Converting at the source, in the constraint builder, would mean tracing every path that puts a numpy value into the dict. So I will walk the tree just before dumping it. Each numpy.generic that is not already a Python int, float or str becomes value.item(). Each dict, list or tuple is rebuilt, and the rebuilt one is returned only when something inside it changed. Otherwise the original object is returned. That keeps the caller's structure untouched, though a copy is still built and thrown away in the common case. A rebuilt tuple comes back as a list, which json would write as an array anyway. I take a list copy of the dict items or sequence elements before iterating, so no borrowed reference is held across Python calls that could mutate the container.

There are a few edge cases. A self-referencing container has to be handled, and I don't want to loop forever or replace json's own error. I keep a path of the containers currently being descended and return a repeated one unchanged, so json still raises its circular-reference error. Very deep nesting goes through Py_EnterRecursiveCall, so it gives a RecursionError rather than a crash. A guard object pops the path and leaves the recursion scope on every exit, including exceptions. Two numpy keys that convert to the same plain key simply collide in the new dict, which matches what json would do with equal keys.

The docstring for the archive writer's constraints parameter should say that numpy scalars in it are written as the Python values they hold. A test should write an archive whose constraints contain numpy.bool_ keys and numpy.int64 values nested inside dicts and lists, then read the JSON back and find plain true, false and integers. It should also check that the caller's dict is unchanged, and that a constraint set with a cycle still raises json's ValueError.